Browsing a database's schema is slow on databases with many tables. A schema search opens several rowsets per table, and each one asks the driver again for the same connection-level facts. Each one also copies every catalog value as it builds rows. The driver facts should be read once per connection, and catalog rows should be filled without needless copies, so that big schemas load quickly.

Today SchemaReader computes its DriverFacts in its constructor by calling ReadDriverFacts(hdbc, traits), and it keeps its own copy. Every OpenSchema call therefore queries the driver, and a search through thousands of tables repeats that work many times over. I'll have the connection own the facts instead: OdbcConnection keeps an optional DriverFacts, fills it at the first OpenSchema, and resets it in ConnectDriver, so a reconnect to another driver never reuses stale facts. SchemaReader then takes the facts by const reference, and OpenSchemaRowset passes them through. The reference is sound because the reader lives only for the length of one OpenSchemaRowset call, while the facts live in the connection. The facts could be read eagerly at connect instead, but most connections never open a schema rowset, so reading lazily is cheaper.

The filtered Add takes an initializer_list, and those elements are const, so AddRow has to copy each _variant_t. I'll change it to take an rvalue array, _variant_t (&&)[N], so that the values can be moved into the recordset through a TakeRow that takes a span. The filters check the row before anything is moved, so a row that fails a filter is simply dropped. TakeRow must still reject a row whose width does not match the columns. Tests should pin down three things: that the facts are read once across repeated OpenSchema calls, that they are reset after a reconnect, and that filtered rows keep the same values as before.